The checker's findings are finished English sentences, composed at the point where each problem is found. Nothing downstream can tell what kind of finding it has except by matching message text. The messages cannot be translated, and a tool cannot pick out the element, attribute or value a finding is about. In the Office rules (two identities, no identity, undeclared prefix, unknown identifier, identifier of the wrong kind, missing image relationship), each finding should record which kind of problem it is and the facts it concerns, and the wording should come later. Users should still get the same messages they get today.

Today OfficeRules builds every message with QStringLiterals: `u"..."_s.arg(...)` for the fixed sentences. For unknown identifiers it glues the attribute name to a sentence that IdentifierRules::unknown returns ready-made. wrongKind likewise hands back a whole sentence. So by the time a finding reaches m_sink, all it holds is a severity, a position and prose. That is the root of the problem. The structure is thrown away at the source, and neither a translator nor a consumer that wants the offending name can get it back.

I'm switching each call to pass a kind plus a list of arguments, the same form CustomUiChecker and SchemaValidator are moving to. The alternative the code suggests is to keep composing strings but wrap them in tr(). That would allow translation, but findings still couldn't be told apart by kind, and suggestion lists like "did you mean" would stay baked in. Keeping the kind and the raw arguments lets one renderer own all the wording. For checkIdentity that means TwoIdentities with the element name and the two attributes in the order present[0], present[1], and NoIdentity with the element name. checkQualified gets UndeclaredPrefix with the attribute and the prefix. checkImage gets NoImageRelationship with the value. Once nothing here uses the `_s` literal, the using-directive for Qt::StringLiterals can go.

The unknown-identifier path needs the most care. IdentifierRules::unknown now returns an optional list of hints instead of a sentence, so I pass the attribute name and the identifier as arguments and move the hints into the finding. The old text began with the attribute name; that order should be kept as the first argument so the renderer can produce the same line. wrongKind now returns the finding kind itself, since the rule knows which mismatch it found. Its only argument is the identifier name. The severity stays Warning, and it still applies only for idQ.

Some edge cases matter for the rendering. The undeclared-prefix sentence uses the prefix twice, once quoted and once in the xmlns hint. The renderer has to reuse the second argument rather than expect it twice. The wrong-length rule elsewhere passes numbers as long long, and duplicate ids pass line and column as numbers. So the argument type has to carry integers as well as text, and that matters for the other checkers even if not here. Counted-only findings in CustomUiChecker now carry a kind but no arguments, and the sink should probably cope with that.

Beyond this file, m_sink.add needs an overload taking a kind, arguments and an optional hint list. Some central mapping from kind to text is needed, and it still needs a look to make sure every kind used here has an entry. The unknown-hint cache in IdentifierRules changes type to match. Any test or UI code that reads a finding's message string will need to go through the renderer.

Tests should check, for each of these rules, that the right kind comes out with its arguments in the expected order. The element name and both attribute names matter for TwoIdentities, and the prefix for UndeclaredPrefix. An unknown idQ should carry its hints, and the rendered English should match today's sentences word for word, including the doubled prefix. There should be one case where an idQ inside the customUI namespace has the wrong kind, to confirm the warning severity and its single argument.